The USB test-bed interface names its device-description parameters `spec`. The same name is used for `DeviceSpec` variables in the emulator's main and in the chip tests, so the word reads as the type rather than the device being plugged. I want these named for what they are, a device, throughout. This is purely a readability change with no change in behaviour.

Right now `deviceDescription`, `UsbTestbed::plug` and `UsbTestbed::unplug` take a `const DeviceSpec& spec`. The helper `descriptorsHex` in the implementation file does the same. Call sites follow suit: the emulator's `main` builds a local `spec`, and the test fixture's `plug` plus several tests declare `DeviceSpec spec`. Then a test does `bed_.unplug(spec)` right after `chip.unplug()`. That reads awkwardly, as if a specification were being removed rather than a device. Renaming to `device` makes those lines say what happens.

Parameter names in declarations don't affect linkage, so the header and definitions could drift apart. I'll still rename them together so they match. Every use inside the function bodies changes with them: `sysfsPath()`, `node()`, `vendor`, `product`, `address`, `configuration` and `serialString`. The locals in main and in the tests get the same treatment. I'll leave `foreign` alone, since it already names its role. No test logic changes, so the existing tests simply need to compile and pass as before.